The CLI test fixture's Run helper always captures the tool's stdout in a temp file and runs it under a bare en_GB locale. Other suites, such as the calc output-failure check and the report tests, therefore build their own shell commands to send output elsewhere (like /dev/full) and use a different locale. The helper should let a caller choose where stdout goes and use the same UTF-8 locale, so every CLI test shares one runner.

Today Run builds a command with "LC_ALL=en_GB", sends stdout and stderr to files in the test's temp folder, feeds /dev/null as stdin, and returns the exit status with both files read back. The report tests have their own Cli that sets en_GB.UTF-8. The calc test proving that unwritable output fails calls std::system directly with >/dev/full, because Run cannot redirect stdout. I'll give Run an optional stdoutTo argument. When it is empty, nothing changes: stdout goes to the temp file and is read back. When it names a target, stdout goes there and out stays empty. Reading /dev/full or a caller's file back would make no sense.

I'm switching the locale to en_GB.UTF-8 to match what the report suite used. This probably also keeps a locale-dependent language default consistent. Stderr still goes to the temp file, so a caller passing "/dev/full" still gets err back. The calc test can then call Run(Folders() + " " + arguments, "/dev/full") and expect status 1, and ReportCommandTest can derive from CliTest and drop its private helper.